The program can send through only one gateway: one address and one key, with no control over pace or volume. Users with several gateways want to use up to eight. Each gateway should have its own address, key, on/off switch, messages-per-minute pace, and most messages per hour and per day, where 0 means one message a cycle or no cap. Gateway 1 keeps its current stored settings so that existing setups still work. Users also want an option that sends a number through the same gateway it used before. The settings tool must be able to look up and edit every new key by name.

Today every setting is one row in kTabla, which holds a Clave, its stored name, a type and some numbers that range-checked rows use as bounds. definicion scans that table and hits Q_UNREACHABLE for a key it does not find. buscar maps a name back to a key by scanning the same table. Gateway settings exist only as IpGateway and KeyGateway, so this layer has nowhere to store a second gateway or any pace or cap for the first.

Gateway 1 keeps IpGateway and KeyGateway and gains three plain rows: int_ritmo_gateway limited to 0..kMaxRitmo (60000), and int_tope_hora and int_tope_dia limited to 0..kMaxTope (10000000). A global bool_mismo_gateway_por_numero row holds the sticky-gateway option. Gateway 1 gets no on/off key because it is always on. For gateways 2 through kMaxGateways (8), each needs six keys: Ip, Key, Activo, Ritmo, TopeHora and TopeDia. Writing 42 near-identical rows by hand, or adding 42 named enum values, would be noisy and easy to get wrong. I end the Clave enum with PrimeraDeGateways and treat the keys from there on as a block of kCamposGateway per gateway, in CampoGateway order. A small template table, kCamposDeGateway, describes the six fields once using gateway 1's names. tablaDeGateways expands that template lazily into a static vector. Each row gets a computed Clave and a name with "_N" appended, where N is the gateway number, so gateway 2's address is stored as str_ip_gateway_2.

Definicion stores its name as a const char*, so the generated names need storage that lives as long as the program. I keep them in a function-local static vector of QByteArray, reserved up front so it never reallocates while rows take pointers into it. The template's clave field is only a placeholder, and each row overwrites it.

definicion drops Q_UNREACHABLE. When a key is not in kTabla, it computes the key's offset from PrimeraDeGateways, asserts that the offset is within the block, and indexes the generated table with at(). A stray key then fails loudly instead of reading garbage. buscar also searches the generated rows, so the settings tool finds the suffixed names. claveGateway maps a gateway number and a field to a key. For gateway 1 it returns the existing keys and nullopt for Activo. For the others it uses plain arithmetic on the block, which only works if CampoGateway's order matches the template rows. leerGateway and escribirGateway collect the six fields into an AjustesGateway. The read short-circuits on numero == 1, and the write checks for it, so neither ever dereferences the nullopt that gateway 1's Activo returns. A gateway 1 record always reads as active.

Outside this layer, the header needs the enum additions, the constants and the new declarations. The sending code probably has to walk the gateways, skip inactive ones, honour the pace and the caps, and remember which gateway each number used. The settings dialog likely needs a way to edit several gateways. Those parts still need a look.

A test should check that claveGateway(2, Ip) names str_ip_gateway_2 and that gateway 8's TopeDia is the last generated key. Every generated name should round-trip through buscar. Values past the bounds should be rejected or clamped, however the existing range checks handle them. Writing an AjustesGateway for gateways 1 and 5 and reading it back should give equal fields, and gateway 1 should always read as active.